The file dialog does too much of the coding chain's work. It holds the session for writing, builds the name proposed for a new file from the loaded file itself, and exposes its own device-failure routine, which other windows call to report errors. So loading, proposing and failure handling are spread across several windows, and the rules are hard to follow or test. The dialog should only show things. The chain logic should live in one place that alone writes the session. Any failure in the chain should still send the dialog's lists back to the root.

Today `Selpr6` takes a writable `Session&` and does chain work in three places. `ProposeTarget(letters)` builds the target name: it takes the loaded file's path and bare name, writes the letters after the first ".", and reports false when no name can be made or the place cannot be reached. `ReportDeviceError(parent, busy)` is public. It beeps, shows the device message over `parent`, resets the busy pointers and moves the lists to the fall-back place, and `Form1::Datei_öffnen_Click` calls it when `RefreshLists` fails. The dialog also pulls in `load_file.h`, so loading probably runs through it as well. In short, a widget class owns chain rules and session writes, and other windows reach into it to report failures.

I want the dialog built from a `Platform&` and the controller. It keeps only a const view of the session, taken from `chain.session()`. The name-building logic moves to the controller, which hands over a finished `Proposal`: the path to show plus the real bytes of the bare name. `ShowProposal` then only fills the name box, moves the lists to the loaded file's folder and drive, and keeps `proposedReal_` for later folder changes. It returns false only when that place cannot be reached.

Device failures go through the controller's `show` instead of `ReportDeviceError`. The dialog follows two controller signals: `placeLost` runs `GoToFallbackPlace`, and `targetWritten` runs `ShowLoadedFile`. The other route would be to keep the dialog's routine public and have the controller call into the dialog. I reject it because the chain should hold no widgets, and signals keep the dependency pointing one way only.

Since the dialog no longer reads chain state for what the lists show, it tracks its own: `folder_`, `drive_`, the selected bare name `listed_`, and `pattern_`, which defaults to "*.*". These are updated in lambdas on `changed` and `clicked`. `listed_` is cleared on `FileList::refilled`, so a stale selection never survives a refill. The connections move into a private `Connect()`. One edge case is a file loaded before the dialog exists, from the command line. The constructor now ends by showing that file's folder, as if after "ÖFFNEN".

Other places have to follow. `Form1` swaps its `ReportDeviceError` call for `chain_.show({Problem::Device, {}}, this)`. `Form14` now takes the platform, and `CentreOnScreen` takes it too. Every caller of `ProposeTarget` needs a look. Tests should cover these points. A `placeLost` signal puts the lists at the root. `ShowProposal` fills the name box and keeps the bare bytes, and it returns false for a place that cannot be reached. A pre-loaded session opens the dialog in that file's folder. `listed_` is empty after a refill.